The GUI tests have no shared way to say "any message box that pops up gets OK, and its text is kept for later checks". The panel window test writes this out inline. Other tests need the same thing. Make it a common test helper so tests stay short and behave the same way.

Right now the panel window test builds its own AnswerModal callback. The callback casts each modal to QMessageBox, adds box->text() to a QStringList, and clicks the Ok button. It returns false, so the timer keeps looking for more boxes. A test that just wants message boxes answered and recorded has to copy that lambda. So I'm moving it into the shared test support file, next to AnswerModal, as a function that takes the QStringList by reference and returns the timer. The header declares it and now includes QStringList. The support source needs QMessageBox and QPushButton, because box->button() returns a QAbstractButton, which the QPushButton header brings in. The panel test no longer needs QMessageBox and can drop that include.

The lambda captures aTexts by reference. So the list has to outlive the timer, and the caller keeps the job of deleting the timer, as the panel test already does with qScopeGuard. Any non-message-box modal still gets false and is left alone, same as before. The panel test's behaviour should not change: a stray box is still answered and its text still ends up in boxes.